The row-by-row pass that reports each pixel's distance from the nearest disc centre, within a reach, costs too much on large images. Before the first row can be reported it finds and links every centre in the whole image. Building each row's lower envelope also allocates, repeats the same evaluations and divides even where no division is needed. I want the same runs for every row, with the same columns, rises and bounds, produced faster and with less work per row. This pass sits in the inner loop of the distance-map labelling, so its speed matters.

Today `FindCentres` scans every interior row up front. It collects disc centres into a `CentreRows`: columns per row, `rowStart` offsets, a `nextRow` link down each column and a `firstRow` per column. Only after that does `ColumnSites` walk the rows, seeding `m_below` from `firstRow`. Each row then rebuilds a `RowEnvelope` held in two vectors that push and pop, and `Runs` refills a third vector. So the whole image is read once before any output appears, and centres are found long before the rows that use them. The envelope also evaluates the back parabola at its start on every comparison and always divides to find the crossing point.

My plan is to find centres lazily, inside `ColumnSites`. A row gets searched at the moment it comes within reach, which is the same moment the old code counted it into `m_within`. An `Enter(r)` step scans the row and appends its centres to `m_columns`/`m_rowStart`. It patches the previous centre of the column through `m_lastInColumn` so that its `m_nextRow` points to `r`, and it lowers `m_below[x]` to `min(m_below[x], r)`. I considered keeping `FindCentres` and only tuning the envelope. But search and use are tied to the same row window, so folding them together removes a full separate pass and the `firstRow` bookkeeping. The storage still grows with the centres found; it is not trimmed.

The correctness of `m_below` is the delicate part. `m_below` starts at `kNone`. When a centre at row y−1 is passed, `m_below[x]` takes that centre's `m_nextRow`. That link may still be `kNone` if the next centre lies beyond y+reach and has not been entered yet. That is harmless: when the next centre is entered, the `min` sets `m_below[x]` to its row. Because entered rows always lie at or below the current row, the `min` never replaces a nearer value. `ForEachCentre` can drop its upper-bound check because y, y−1 and y−reach−1 are all at or before `m_entered`, which runs to `min(y + reach, height − 1)`. I need to check the cases of height 1, reach 0, and the outermost rows, which are entered but hold no centres.

For the envelope, one site per column means at most `width` parabolas and at most `width` runs. So I preallocate both arrays to `width`, clear by resetting a count, and have `Runs` return a `std::span`. Each parabola caches its value at its start (`atStart`), so the pop test evaluates only the new site. When the two sites are neighbouring columns, which is common along an outline, I use a shift in place of the division. The existing comment states that the quotient is not negative, and under that condition the shift equals the truncating division. The `start < m_width` filter stays.

Other code has to follow. `ForEachDiscCentreDistanceRow` now builds `ColumnSites` from the image and value directly. The row visitor receives a span instead of a vector reference, so `DistanceRowVisitor` and its callers, including the labelling in the distance-map method, probably need their signatures checked. `NearestCentreRun::SquaredDistance` can square the signed offset in unsigned 64-bit arithmetic. That gives the same result as the magnitude and is one branch fewer in the hot loop.

A test should compare, for every row, the runs against a brute-force nearest-centre search within the reach. It should cover images with no centres, single-row and single-column images, reach 0 and a reach larger than the height. It also needs columns with centres spaced farther apart than the reach, which exercise the `kNone` link being refilled, adjacent-column sites that take the shift path, and sites far apart that take the division.